In the acquisition data view, the server, mode and status panels take a fixed band of height above the tables. In a small window this squeezes the real-time and history tables, and in a narrow one the panels scroll sideways. The panels should share the height with the tables, wrap into rows when narrow, and get a sensible first split. A layout the user already kept should be respected.

Today BuildLayout puts the three panels in a horizontal row inside a scroll area. The area's height is fixed to the row's size hint plus a scrollbar, and it sits in the content layout above a splitter holding only the two tables. The panels' height is never negotiable, so the tables lose rows in a short window. Because the row is horizontal, narrow windows get a sideways scrollbar. I am moving the panels' scroll area into the splitter as its first pane, turning off sideways scrolling, laying the panels out in a flow that wraps, and giving the pane a small minimum height so it scrolls vertically instead.

With three panes, the splitter's default split won't match what I want. So I am adding SizePanesOnce, guarded by m_bPanesSized, to set the panes' shares the first time the view is shown. It should skip that when the main frame has marked the splitter as holding sizes it restored, so a kept layout isn't overwritten. The splitter's object name changes because its contents change. The old saved sizes from the two-pane version probably shouldn't be applied to the new three-pane layout, but that is for the restoring side to confirm. A test should pin down three things: the first show sizes the panes exactly once, a restored splitter keeps its sizes, and the panels never show a horizontal scrollbar.